Importing a news article that already names its newsgroups and carries a Message-ID still makes a full copy of the article before storing it. That copy is pure waste on large imports. Such articles should be stored as they are, with no extra copy, and stored bytes unchanged.

In NewsImport, `stored` is a std::string. When `lists_groups` is true it is built straight from `article`, so every article gets copied, even one that needs no Newsgroups field and no Message-ID. I want `stored` to be a std::string_view over `article`, with one owned buffer, `with_additions`, used only when something is actually prepended. When both additions apply, the Message-ID step reads from `with_additions` and writes back into it. That works only if PrependMessageId builds its result fully before the assignment, which a by-value return does. Afterwards the view has to be reset to the new buffer. The resulting order stays as today: Message-ID first, then Newsgroups, then the article.

For this to build, PrependHeaderField, PrependMessageId and `store_.Import` must take a string_view. I still need to check those signatures and whether Import keeps the view past the call. Tests should check four cases. An article with both fields is stored byte-identical. Articles missing only the groups or only the ID get the one field they lack. An article missing both gets the same prefix order as now.